The property list decoder's cost limits are hard-coded numbers in its own header: six bytes per input byte, a 4 MiB floor and a 192 MiB ceiling. Every other read budget in the project is defined in one shared place, so the property list rule is easy to miss and can drift when the others are tuned. The limits should be defined alongside the other read budgets, with the decoder's behaviour unchanged. The comment on binaryReadsInexactly also wrongly says when it returns false and should be corrected.

Today the plist header defines kCostPerInputByte, kSmallInputAllowance and kLargestAllowance as literals (6, 4 MiB and 192 MiB), and costAllowance applies that rule to the input size. Settings and JSON budgets already live in platform/ReadLimits.h in the read_limits namespace, along with the reasoning about how much decoding may cost relative to file size. I move the three property list values there under property-list names and keep the plist constants as aliases of them. Keeping the old names means costAllowance and any other callers need no edit, and the values stay exactly the same. The plist header then has to include ReadLimits.h. One thing to check: the new constants compute 4 * 1024 * 1024 and 192 * 1024 * 1024 in int, not size_t as the old literals did. Both products fit in 32 bits, so the values match, but a later increase could overflow.

While I am in the header, the comment on binaryReadsInexactly says it returns false for bytes checkBinary() refuses. That is not quite what it does. It returns false when the trailer cannot be read, and the comment should say that instead. A test should check that costAllowance gives the same results as before at small, mid-size and very large inputs, with the 4 MiB floor and 192 MiB cap both applied. It should also check that binaryReadsInexactly returns false for bytes with a truncated or unreadable trailer.